The Q1-family UPS simulator can only be driven by a test calling Feed itself. It cannot sit behind the pty transport simulator, PtySim, which serves requests from its own thread while the test keeps changing replies and reading what was received. The simulator should plug into PtySim as its device. Tests should have thread-safe ways to set replies, mute the device, and read the logged requests and commands.

Today Q1Ups gathers bytes in m_pending through Feed and answers each completed line through Answer. The replies, silent, requests and commands state is plain members that a test pokes directly. That is fine while the test and Feed share one thread. Under PtySim the responder runs on the transport's thread, so a test calling SetReply-like writes or reading the request log would race with Feed. I add a mutable std::mutex. AsResponder returns a Responder that locks only around Feed, converts the framed Bytes to a string, and returns false on an empty answer so the transport sends nothing. The Fault argument is ignored. Locked setters and getters cover the test side, and the getters return copies rather than references. I leave Feed itself unlocked so tests that drive it directly keep working unchanged. The header comment should describe both ways of use, with a short PtySim example.

Some points need a look. The mutex makes Q1Ups non-copyable, so any code that copies one needs checking. The lambda captures this, so the device must outlive the transport. FrameByTerminator probably keeps the CR that Feed needs to complete a line. Tests should pin down the following. A G1 request through PtySim gets the configured reply. A silent or unconfigured request yields no reply. A reply changed mid-run from the test thread takes effect. Requests and Commands reflect what arrived.